The panel can list devices and change their AC state, but it cannot show a device's timer, its Climate React settings, or a room's recent temperature and humidity history. The cloud answers for these should be decoded too. These are optional extras, so a part the cloud describes badly should only hide that part. It should not fail the whole answer or take down the rest of the panel.

Right now this header declares only two strict decoders, decodeDeviceListResponse and decodeACStateResponse. Each wraps SensiboResponse of a payload in Decoded. Strict means any missing required field, wrong JSON type, or fractional number where an integer belongs fails the entire answer, and the Decoded error names the path, like "result[0].acState.targetTemperature: expected an integer, found 22.5". I want two more entry points: one for the details answer of a single device (timer and smartMode) and one for a room's history (temperature and humidity lists). I'll add aliases next to the existing ones and a comment that their parts are Tolerant, meaning a part that doesn't fit is marked unreadable rather than failing the answer.

I could have made the parts std::optional, but then a badly shaped timer would fail the whole details answer and take Climate React down with it. The decoder needs a Tolerant field reader. It records Missing, Null, Present or Unreadable. For Unreadable it resets the value, clears the error and keeps going, but it still returns a real failure when failed() reports one. The other Decoded template lines are only reformatted.

Tests should pin down several cases: an unreadable timer next to a valid smartMode, a null part versus a missing one, a humidity list that doesn't fit while temperatures still decode, and an error in the outer envelope (status or result) that still fails the answer.